Synchronizing unsent offers sends whatever whole lines the unsent-offers file holds, header included. That covers a foreign first line, two records glued together, or a last line cut short and later finished, and any of these can reach the server as an offer. A file that cannot be read is also treated as empty, so a request goes out as if there were nothing to send, and the status upload does the same.

Only real records under the header should be sent. Everything else should stay in the file, and the user should be told it was not sent. A read failure should stop the upload and say so.

Today `OdesliNabidky` reads the file with `filestore::readAll(...).value_or(QByteArray())`, so a read error looks exactly like a missing file. It splits the bytes with `RozdelRadky` and sends `RadkySCrLf(radky.radky)`, which is every whole line, header included. Once the server answers "OK", `odeberOdeslane` checks that the file still starts with the bytes of those whole lines. It cuts them off, drops stray CR or LF at the front of what is left, and either rewrites the rest under a fresh header or removes the file. Whether a line is really an offer never enters into it. A line with the wrong field count, or a first line that is not the header, is sent and then deleted along with the real records. `OdesliStavy` also falls back to empty data when the read fails.

The parsing side is becoming `CtiNeodeslane`, which returns `ObsahNeodeslanych`. It reports whether the header is present, lists the records with their byte ranges `[zacatek, dalsi)`, and puts every other non-empty line in `mimo`. `readAll` now returns a `Vysledek<std::optional<QByteArray>>`. I want both uploads to stop on a read failure, returning the error plus a sentence saying nothing was sent. Only a file whose first line is the header yields data, built by `ZaznamySCrLf(o)`. The existing replacement of "<" and ">" with the cp1250 "‹" and "›" stays as it is.

For the removal, the obvious path would be to keep cutting a prefix the way the current code does. That no longer fits, because non-offer lines can sit between records and have to stay where they are. So `odeberOdeslane` takes the parsed `o` and first requires the file to still start with the full `obsah` that was read, not just its whole lines. A read error is passed up, and a changed file is reported as changed. It then copies the current bytes while skipping each record's range. The header and the `mimo` lines survive in place, and anything appended during the wait follows untouched. The ranges come from `obsah`, and `ted` starts with `obsah`, so they stay valid. I parse the result again: with no records and nothing foreign left, the file goes. If nothing was sent in the first place, I leave the file alone rather than rewriting it. Otherwise I replace it with the remainder. Without a header there is nothing to remove at all.

Edge cases I need to think through. A last line without its line end now counts as foreign, so it stays in the file instead of being trusted as a complete record. A header-only file ends up removed. A file with no header still goes through the request, with empty data. An append during the wait that rewrote the file, for example by setting a fragment aside, breaks the prefix check. In that case the user hears that the offers stayed and will be resent, the same outcome as before when the file had changed.

After a successful send that left foreign lines behind, I append a note naming the file. It says its content that was not whole offers was not sent and remained in the file, so the user knows why the file did not vanish. The failure message after a server "OK" keeps its wording about the offers being sent again next time.

Tests should pin down several things. Only records under the header reach the request. Foreign lines and a cut last line survive the removal in their places. Records appended during the wait are kept. The file is removed when nothing else is left. A read failure in either upload sends nothing and reports the error. The append tests in the other file are already moving to this reading of the file.